When no audio device can be opened, for example because the configured audio driver does not exist, playing a sound still returns a channel, but the sound never ends: nothing advances it, so its SOUND_COMPLETE event never fires. Games that wait for a sound to finish before moving on stall on machines without audio. Without a device, sounds should still play out silently in real time. They should finish no sooner than their length, report their full position, and fire completion once on the main thread.

Right now, when the device fails to open, the mixer stays usable only in the sense that a caller can render it by hand. The current test does exactly that: it plays a short buffer and calls Mixer::instance().render itself to check the first sample. Nothing in a real run makes that call without a device, so channel positions probably stay frozen and SOUND_COMPLETE never arrives. The callback that would normally pull mixed audio and cause completions to be delivered on the main thread has no driver behind it.

I want a silent clock that keeps consuming the mix at the real sample rate whenever open() fails, and device.close() should stop it. Completing sounds at once would break timing, and leaving rendering to game code would spread backend details everywhere. Completion should still reach listeners through the same main-thread path as with a real device, which the test drives with EventLoop::runPumps. The exact mechanism in the device code, a thread or a timer, still needs a look.

I'll rewrite the test around a 100 ms stereo sound at 44100 Hz. It registers a SOUND_COMPLETE listener and pumps in a loop that sleeps 5 ms and gives up after 20 seconds. It then pins down exactly one completion and at least 90 ms of elapsed time, so the clock cannot run fast. It also checks that get_position() is exactly 100.0, so the position stops at the end and does not overshoot. Finally it closes the device, so the clock must shut down cleanly.